The sort code needs `numericLabel`, the "first run of decimal digits" helper, but it lives in the query program files. Record comparison and keyed sorting have to pull in the whole query program header just to reach it. The helper should sit in a shared text location that sort, query and other callers can depend on without that coupling.

Today `numericLabel` is declared in the query program header, next to `foldDiacritics`, and defined in the same file as `QueryMatcher`. It skips leading non-digits, takes the following run of '0'–'9', and converts it with `toInt`. It returns 0 when there are no digits or the value does not fit in 32 bits. The record comparison and keyed sort sources include `queries/queryProgram.h` only to get it. That is a dependency running the wrong way. I will move the function into its own `catalog/text/numericLabel` unit rather than leaving it in a generic query header, so sorting no longer depends on queries.

The behaviour must stay exactly the same. That covers the fallback to 0 on overflow or no digits, and taking only the first digit run. `QueryMatcher` code keeps calling it, so this file includes the new header. Both sort files switch their include. A test-side or tool file that uses the helper directly includes it too. The new unit must be added to the build.

Tests should pin these cases:
- "abc" gives 0
- "x12y34" gives 12
- an over-long digit run gives 0
- "007" gives 7